The golden-description tests and the kernel-agreement checks cover only a few tidy machine snapshots: an Intel desktop, an AMD desktop, a laptop and a VM. Real users run hybrid-graphics laptops, servers with serial ports and IDE controllers, and desktops with discrete GPUs. None of these shapes are exercised today, so regressions on them go unnoticed. Extend coverage so these realistic machines get golden comparisons for the categories that matter on each. Processor fields should also be checked against /proc/cpuinfo on them. Add a degenerate snapshot that has processor and PCI data only, so sparse input is covered too.

Right now the golden suite is parameterized over the kCases table, where each entry names a machine snapshot, a category index and the expected golden file name, such as 6 with "6-netcards". AgreesWithKernel runs over "intel-desktop", "amd-desktop", "laptop" and "vm" and compares PROCESSOR/FEATURES/MTC and related fields with the parsed cpuinfo. Those four fixtures are clean and fairly uniform. Hybrid CPU topologies, multi-socket servers, legacy serial and IDE hardware and discrete video cards never reach the description code under test.

The suite is data-driven, so the simplest route is to add rows to kCases and names to the AgreesWithKernel value list. I don't need new test bodies. For each new machine I pick only the categories where it is interesting. For hybrid-laptop that means processors, disks, video, net, keyboards, mice, monitors, sound and USB. For server it means processors, memory, disks, cdrom, net, mice, serial ports, PCI and IDE. For gpu-desktop it means processors, disks, video, monitors, sound and IDE. I could enumerate every category for every machine, but the extra goldens would mostly be empty noise. proc-only-pci gets only memory and PCI, and I deliberately keep it out of AgreesWithKernel. It probably lacks a full cpuinfo, and its point is to see how memory renders when the rest of the snapshot is sparse.

Other work comes with this. Fixture directories for the four new machines, plus their golden files under the existing naming, have to be captured and checked in. I also need to confirm the fixture loader finds them by name. The kernel test indexes cpuinfo[0].at("cpu cores"), so each new machine in that list needs a "cpu cores" entry. Otherwise .at throws. The hybrid laptop in particular deserves a look, since cores can differ by type there. caseName must still produce unique, valid test names for the new rows, which it should, given distinct machine and category pairs.